Under a window manager, a dialog's stored placement does not round-trip reliably. A window's outer, own and client rectangles get mixed up, so "Width", "Height", "Left", "Top", "CWidth" and "CHeight" can be read as one kind and written back as another. The position or size then drifts by the frame each time. A saved placement should come back exactly as it was, and a window should still end up on a monitor.

Today the frame arithmetic lives in local helpers. Manager_frame holds left, top, w and h, and manager_frame computes them from form.get_bounds() and the native window rect. It returns all zeros when the own rect has no size yet. outer_rect rebuilds the outer rectangle, and place_outer converts back. The client size is read separately from all of this. So each conversion reads the geometry again, and "own", "outer" and "client" are never named side by side. A frame read once to convert one way can differ from the one used to convert back.

I'll declare a Window_rects struct in the placement header. It holds outer, own, client_w and client_h, and it gets frame and around-client accessors plus outer_of and own_of. Each accessor clamps non-finite or negative differences to 0. A window not yet shown takes own as outer, so its frame counts as zero. rects_of builds the struct once per operation, and place_outer uses the captured frame. A test should store a placement with a 3-point border, open the dialog under a real window manager, and check that it stays wholly on screen and that the saved values round-trip.